Once a recording is loaded, the main window only lets me view the channel/range table and then convert the whole file. I have no way to look at the signals themselves before converting. That makes it hard to find the interesting stretch of a long recording, and hard to pull out just a few seconds of a few channels. I want a Preview button on the main window, also reachable with Ctrl+P, that shows the loaded recording's waveforms. From that view I want to pick a time range and channels and convert only that part with the window's current format and options. The output should go to a name derived from the usual output path, so a partial export never overwrites the full conversion.

Today OnLoad reads the header and queue through TakeLoad and enables the View button, and OnView opens CChRangeDlg over the header's queue count. Nothing gives a picture of the samples, and the samples may not be held in memory at all: LoadedRecording::samples can be empty, and in that case a conversion reads from the file. A preview therefore can't rely on held samples. It has to open the file itself. I plan to use OpenScanRecording on loadedPath and compute a RecordingOverview from it under RunWork, so that a 200-second, multi-million-scan file gets the progress dialog and can be cancelled.

The file can change on disk between Load and Preview. So after opening it, I compare the freshly read header and queue with the loaded ones. If they differ, I show kRecordingChangedMessage and give up. Otherwise the preview would show one recording while converting another. The overview is costly, so I keep it in a PreviewSource owned by the window as a unique_ptr. It gets built on the first preview after a Load and reused until something invalidates it. Invalidation happens in three places. A new Load resets it and enables the button. An input-path edit that leaves the path different from loadedPath resets it and disables the button. OnDestroy drops it next to the held samples. Recomputing on every open would be simpler, but it would make every reopen pay the full scan.

The preview dialog, CPreviewDlg, gets the source, the file name, and a callback. The callback is ConvertPreviewChoice. It starts from RequestOf(state_) so the format and options match a normal Start Convert, after UpdateData(true) picks up the fields. It then sets the selection from PreviewSelection over the chosen range and lanes. When samples are not held, it clears request.loaded and supplies inputPath, the same way the command line reads from the file. It refuses to start while work_ is running, because the callback fires from inside a modal dialog and one conversion at a time is the rule.

For the output name I take the output path field, or, if that is empty, DeriveOutputPath from the loaded path and the selected format's extension. I append SelectionSuffix before the extension using a small WithSuffix helper. The helper has to find the last dot only within the file name, so a dot in a folder name is not mistaken for an extension. Where there is no extension, it appends the suffix at the end.

Besides this file, the control id kPreview and a "&Preview" button spec go into the main template, disabled by default. The header gains OnPreview, ConvertPreviewChoice, preview_ and previewSource_, and includes CPreviewDlg. I bind Ctrl+P with a QShortcut that only opens the preview when the button is enabled, so the shortcut can't open a preview of nothing. The test dialog runner needs a whileShown hook so a test can drive the modal preview.

Tests should load a large synthetic recording and open the preview. They should zoom down to single samples around a known spike, set the cursors, and convert a couple of seconds of two channels. They should check that the output carries the suffix and that the message appears over the preview. Separately, the path-edit reset, the changed-file refusal, and the extensionless and dotted-folder cases of WithSuffix are worth pinning down.